The test that checks the frames stay untouched does more than it needs to and can still miss things. It builds a fixture, snapshots every frame's bytes and modification time, and runs a loader-only case next to the vireo-cli one. Yet if the inotify queue overflows, lost events go unnoticed, and a write to a frame name that wasn't recorded, such as a newly created pic4.bmp, is never flagged. I want a lean test of a full vireo-cli session that fails on any event touching a frame file, and that reports lost events instead of passing.

Today the file has a `FramesNeverWritten` fixture. SetUp writes pic0.bmp to pic3.bmp, with pic1 top-down and pic3 at bit count 8 so it is refused. It stores a `FileRecord` of bytes and `last_write_time` for each file in a map and opens an inotify watch on the folder. `expectFramesUntouched` drains the watch but only flags events whose name is already a key in that map. It then re-reads every file and compares bytes and mtime. Two tests use the fixture: `ByTheLoader` calls `moveme` over frames 0 to 4 three times and expects six refusals, and `ByVireoCli`, built only under `VIREO_CLI`, runs the program several times with output both in its own folder and next to the frames.

The inotify drain has two gaps. First, it never looks at `IN_Q_OVERFLOW`. If the queue overflows, events are dropped, and the loop ends with nothing to say. Second, it only recognises names it recorded, so a write that creates or replaces a file like pic4.bmp passes without notice. The snapshot comparison does not help there either, because it walks the same map. That comparison also largely duplicates the watch, since the mask already includes `IN_MODIFY`, `IN_ATTRIB` (which fires on time changes), `IN_CLOSE_WRITE`, `IN_DELETE` and both move events. Once overflow is reported, the watch can be trusted on its own, and I can drop `FileRecord`, the map, `<fstream>`, `<iterator>`, `<map>` and `<vector>`.

I am narrowing the file to the vireo-cli session and removing the loader-only case along with `recording_surface.h`. The header comment will say so plainly: the program, over a whole session, never opens a frame for writing, changes its bytes or times, replaces it or removes it. It will also note that the window's session is checked by the random-operator test. Whether the loader's own read-only behaviour is still covered elsewhere is something I should confirm in the loader tests before relying on it. Other loader tests are being reshaped alongside this, with the `ChangedBetweenLoads` cases folded together.

Without a fixture, a plain `TEST` can set everything up inline. It writes the four frames with designated initialisers for `BmpLayout` (`topDown`, `bitCount` cast to `std::uint16_t`), adds the watch, runs the existing argument list, and checks that records.txt is non-empty. Then it drains the events. For each event it expects that the mask has no `IN_Q_OVERFLOW`. It takes the name only when `len` is above zero, because overflow events and events on the folder itself carry no name. It fails on any name starting with "pic". Matching that prefix rather than a recorded set catches frames that did not exist at setup.

The prefix rule depends on vireo-cli's own output next to the frames never starting with "pic". It is probably written under names like records.txt and edge maps, but I need to look at what the program actually names its outputs before trusting the filter. Otherwise the test would fail on legitimate output. The exit status check stays as it is: the process must exit normally with a status of at most 1, since pic3 is refused.

What the test pins down is the absence of any write, attribute, delete or move event on a "pic" name during the whole session. It also pins down that no events were lost, so a quiet queue really means nothing happened. The watch descriptor is closed at the end. An early `ASSERT` failure before that would leak it. That is acceptable in a test process, though worth keeping in mind.